When another program holds a supplier's row in the directory (tbPredpr) in an open transaction, loading an invoice file that names that supplier is far too slow. The loader waits out the lock timeout again for every lookup that reads the directory, so one file can hang for several lock waits before it fails. The file should give up after a single lock wait, be reported as held back because the database is busy, and stay in the folder for a later run. Operators need a stuck file to cost one wait, not many, so the rest of the run keeps moving.

As I understand the loader, processing one invoice makes several separate reads of the supplier directory: the supplier itself, then lookups tied to it for the items. Each read is a statement of its own. When another session holds the supplier's row, every one of those statements probably blocks until the server's lock timeout and then fails. The run does not treat the first timeout as final, so it goes on to the next lookup and pays the same wait again. The total time grows with the number of lookups, which is the problem.

The fix is to treat a lock timeout as a fact about the whole file, not about one lookup. When the first one hits, processing of that file stops, and the result is recorded as left intact with a cause of kind DatabaseBusy. The file is not deleted, because nothing was loaded and a later run should retry it. I could instead cache the failed supplier lookup so later lookups skip it. But other lookups touch other rows that may also be locked, and the caching would be scattered. Stopping at the first busy failure is simpler and covers every case.

Reasons now carry the database's own message after a "Подробности:" marker. The single-file path and the batch path deliver that server text differently, since a batch returns it as data. So the text after the marker need not match between paths. The shared `seen` helper should keep only the part before the marker, and so should the expected reason in triggersMaySpeakOrReturnRows, which builds its expectation from `results.value(1).reason`. I also need to check that every place that builds a reason puts the server's words after that marker and not before it.

The test opens a second QODBC connection under its own name to the same database. It starts a transaction and updates the supplier's row in place (DopUNN = DopUNN for UNN 290000002) to take a write lock. It then times `run(false)` on a two-item invoice, rolls back, closes the connection and removes it. The removal happens after the QSqlDatabase handle goes out of scope, so Qt does not warn about a connection still in use.

Not every server blocks readers on a writer's row. Under snapshot-style reads the file simply loads. So if the outcome comes back as E, the test skips rather than fails, because there is nothing to measure on that server. Before that it checks that there is exactly one result, and otherwise it checks that the outcome is I. It checks that the cause is DatabaseBusy and that the file is still in the folder.

The timing check pins the point of the change. The elapsed time must stay below two lock waits minus a 500 ms margin (2 * TDM::LockWaitMs - 500). One wait plus overhead passes, but a second wait cannot hide under that bound. The lock wait used here must match what the loader's connection actually sets, so I need to confirm TDM::LockWaitMs is the value applied to the session. A two-item file matters, because a single item might make only one lookup and fail to show the repeated waits.